The battle test helpers describe a party member, or one of its attacks, with structs named "…Spec". In a test suite, "spec" reads like an expected result or a specification. These structs are really rough starting values: defaults that each test overrides in part before a real member or attack is built. The misleading names make the tests harder to read. I want the helper types, and the local variables and parameters that hold them, renamed so they clearly read as drafts that get filled in. Every test's setup and behaviour must stay exactly as it is.

Today `MemberSpec` holds default stats for a combatant: name 戦士, HP 100, MP 50, WP 1, ATK 30 and so on. `AttackSpec` holds default attack fields, including prop 21 (death), so that values stay unscaled. `BattleKit::join` turns a member struct into a `pc::OBJE` and appends it to the player or enemy list. `player` and `enemy` default the argument to `{}`. `attack` copies an attack struct into a new `pc::ATTACK`. `Duel` takes a vector of attack structs and attaches each one to the hero. Nothing here is wrong in behaviour. The only problem is the word "Spec", which suggests an expectation rather than a half-filled template.

I'm renaming the types to `MemberDraft` and `AttackDraft`. I'm also renaming the parameters and loop variables from `spec` to `draft`, so the vocabulary is consistent. I could leave the names alone and add a comment, but readers meet these names at every call site, not at the definition, so the name itself has to carry the meaning. Wrapping them in a namespace wouldn't help either, because the word would still be "Spec". The field names stay the same, so every designated initializer such as `{.name = "勇者"}` or `{.range = 2, .count = 30}` keeps working unchanged. The defaults and the `{}` default arguments don't change.

The other test files that use these types need the same rename. Those are the battle-end test, with its locals `strongSpec` and `weakSpec`, the multi-target choice test, and the battle-step tests, whose case tables hold vectors of attack structs. Any other test that uses the old names still needs a look. No new test is needed. The existing tests should build and pass with the same messages and draws, and that shows the rename changes only names.